When an outline around a core has a gap, the rays cast from the centre can pass through it and land on writing that sits beyond. If that writing is classed as a stroke, it is taken into the outline without question, so text lying outside the gap ends up counted as part of the outline. A stroke met on only a few rays should be judged the same way as any other mark, by whether it lies well beyond the outline on both sides. A stroke met on many rays should still count as outline.

In openOutline, each piece met along the kOutlineRays rays is sorted into the outline or left out. Right now any piece equal to the core, or any piece flagged in isStroke, goes straight into met. Only other marks reach the later test. That test gathers the rays that hit the piece and, for each one, steps to neighbouring rays on both sides to find "sure" pieces (the core or a stroke). It then compares this ray's reach with theirs, using thresholds like kBesideOutline. The trouble is that strokes never face that test. Writing seen through a gap in the outline is often stroke-like, so it gets absorbed every time.

What I want is to let a stroke skip the test only when it is met on more than kOutlineRays / kFewRays rays, with kFewRays set to 6. A stroke that spans that much of the circle is almost surely part of the outline. A stroke met on that many rays or fewer falls through to the existing beyond/judged logic. I would rather reuse that neighbour comparison than invent a separate distance test for strokes, because it already encodes the idea of something lying "beyond the outline on both sides".

There is one catch. When the piece under judgement is itself a stroke, the neighbour search would count its own rays as sure reference points and end up comparing it against itself. So the search must skip hits equal to the piece. Non-stroke pieces could never match the sure-piece condition anyway, so for them the extra exclusion changes nothing. The count uses integer division, so the cutoff depends on kOutlineRays.

Tests should pin down three cases. A gapped outline with a short stroke of text beyond the gap should leave the text out. A long stroke forming most of the outline should still be accepted. A short stroke that is a genuine piece of the outline, at the same radius as its neighbours, should still be kept.